Two places format counts with thousands separators ("1234567" as "1,234,567") using their own copies of the same loop. One is the console run summary's files and bytes, the other is the disc-image code. They should share one formatter so the output stays identical everywhere and any future fix is made once. The printed summary text must not change.

The console summary currently has a local helper, Grouped, which takes a std::int64_t. It turns the value into digits with std::to_string and inserts a comma before every group of three counted from the right. The image-file code has GroupedNumber, which takes std::uint64_t and runs the same loop. It is declared in that module's header and tested there with 0, 999, 1000, 1234567 and 100000. The duplication exists only because each module wrote its own. The fix is to move the formatting into one platform-level text helper, plat::GroupedDigits in platform/text/number_text.h. The other option would be for the summary to call the image module's GroupedNumber, but that would tie the console runner to image-file code for an unrelated utility.

The signedness needs care. The old Grouped would have put a comma straight after a minus sign for some negative values, and its comment says counts are never negative. Summary files and bytes are int64_t, while the image side used uint64_t. The shared helper therefore has to accept both without narrowing or changing sign, probably through overloads or a template. That still needs a look. The GroupedNumber declaration, its definition and its test cases go away from the image module. Apart from its test, nothing in that module calls it, so no other code there needs to switch to the shared helper. The same table of cases, including 0, the boundary at 999 and 1000, and 100000 with its zero groups, should be covered by a test of the new helper.